Nothing in the stage tests checks that a ship is protected from an enemy body for the whole of a bomb. A bug that lets an enemy kill the ship partway through a bomb, or that leaves the ship protected forever afterwards, would go unnoticed. I want a reusable check that works for any ship and any bomb key. It should show that a ship bombing under a sturdy enemy keeps its state and its lives until the bomb ends. It should also show that the same enemy does kill the ship once nothing protects it.

The stage fixture can already spawn a blob with `Enemy(x, y)`, but there is no shared way to set up a bomb against it. I add a helper to the fixture that takes the ship and its bomb key, so each ship's bomb test can make the same claim. It gives the player one bomb and runs a frame. It asserts the ship is not invincible, records the lives, presses the key and asserts the ship is in `kBombing`. Then it spawns an enemy on the ship. That enemy needs maximum HP and anti-bomb set, or the bomb would simply remove it and the test would prove nothing. Either the ship or the enemy may move, so before every frame I put the enemy back on the ship's position.

The first loop runs while the ship is still bombing and its state timer has not expired, because the bomb ends at the start of the frame after the timer runs out. After it, the ship must still be bombing with its lives unchanged. It must also have lasted more than 30 frames, so a bomb that ends at once cannot pass. The second loop keeps the enemy on the ship until the ship is `kDying` or the enemy is dead. The ship must be dying; otherwise the first phase may have passed only because the two never overlapped. Both loops stop at 2000 frames, so a bug that never ends a bomb fails instead of hanging.

The HP bound needs `<limits>`. The ASSERTs inside a void helper only leave the helper, so callers probably want to check for fatal failures afterwards.